Every symbol record carries fourteen text fields, a wizard code pointer and a full int holder count, but most records (procedures, variables, plain types) never use the texts that only classes, properties, messages, typed constants or wizard output need. With many records in memory, this wasted space adds up. Records should be smaller. Those rare texts should read as empty until written, and writing one should leave the others empty. The holder count should use less space without ever silently wrapping: leaving its range should raise an integer overflow error and keep the old value.

Today `TOrvikSymbol` holds `Ancestor`, `MessageId`, `ReadAccess`, `WriteAccess`, `IndexName`, `IndexType`, `ConstType`, `Reserved`, `DefaultValue` and the `code` pointer as plain members, next to `RefCount` as an int. The common texts, meaning `name`, `TypeName`, `Comment`, `Params` and `ResultType`, are what nearly every record fills in. The rest sit empty in most records but still take up room in each one.

I'm moving the rare texts and `code` into a separate struct, `TOrvikSymbolExtra`, that the record allocates on first write through `Extra()`. Reads go through const accessors such as `Reserved()` and `Ancestor()`. When no extra block exists yet, they fall back to one shared empty instance, so reading never allocates. I considered keeping the members and only shrinking `TSymText`, but that still leaves nine fields in every record. A block created on demand costs one pointer for the common case. `RefCount` becomes a sixteen-bit wrapper that checks each assignment, increment and decrement and raises `EIntOverflow`. A wrapped count would mean a record gets freed while a list still holds it, so raising is better than wrapping silently.

Some other code has to follow. The store reader and writer iterate the 14 texts in file order through a table of pointers to the record's fields. That table now has to say, for each entry, whether the text lives in the record or in the extra block. On load, an empty rare text must not create the extra block, or every record read from disk would allocate one and the savings would be lost. The memory-breakdown tool lists the texts by name and needs a second table for the rare ones. Any other callers that touch these fields directly will need to switch to the accessors, and I still need to search the project for them.

In this test file, the existing test that treats text fields like strings has to write through `Extra()` and read through the accessors. I'm also adding a test of `TSymText` lengths around the point where short texts are stored inside the field and longer ones get their own block. For every length from 0 to 12, it checks `size`, `empty` and that `c_str` is zero-terminated at the right length. It also copies and moves the text, checking that the moved-from text is empty. Then it appends the text's own view to itself and appends single characters to push it across the edge, and assigns it a substring of its own view to bring it back below. That aliasing case is where an inline buffer is most likely to read bytes it has already overwritten, so I want to cover it explicitly. This needs `<cstring>` for `strlen`.

A second test covers the rare texts and the count. On a fresh record, `Ancestor()` reads empty and `code()` is null. After writing `ReadAccess`, that text reads back while `WriteAccess` and `Ancestor` stay empty.

For the count, I step up to 32767 and check that one more increment throws `EIntOverflow` and leaves the value at 32767. From -32768, a decrement must throw too. Decrementing from 0 to -1 has to keep working, because that is a legitimate intermediate value and not an overflow. The test resets the count to 0 at the end, because the record's destructor may look at it.